The same "unpack the whole ZIP into a hidden temporary folder and check it" routine is written out twice: once in `danoArchivo` for incoming packages and once in `comprobarArchivo`. The two copies can drift apart in how they report damage. Both places should run one shared check and still behave exactly as each does today.

Today `danoArchivo` makes a `QTemporaryDir` named ".comprobacion-XXXXXX" inside `carpeta`. It runs `TUnZip` into that folder, collecting `OnError` messages and any `std::exception` text. It returns "" when sound, the joined errors, or "el archivo ZIP está dañado" when nothing was said. `comprobarArchivo` does the same thing with three differences. It uses the archive's own folder. When no folder can be made it answers "no se ha podido crear una carpeta temporal", while `danoArchivo` answers "" so the real unpacking reports the failure. It also flags a sound archive that extracted nothing.

I move the body next to `TUnZip` as one function. It takes a `sinCarpeta` answer so each caller keeps its own fallback, and an optional `vacio` out-pointer for the empty-archive case. That is simpler than two near-copies or a boolean mode. `danoArchivo` just passes an empty `sinCarpeta`, and `vacio` stays unset unless the unpack succeeds. That file needs the `QTemporaryDir` include. Tests should pin down the three outcomes: a sound archive, a corrupt one with its message text, and an empty one reported only by `comprobarArchivo`.